The sector angular profile's ring mean is biased. On a plane, averaging over the band 4 .. 8 should give the value at the middle radius 6. Today it gives the value at 5.9, because the radii are taken from the inner edge. The ring mean should cover the band evenly so that angular profiles report true band averages.

The test for `sector_theta_profile` on a plane (`2·x + 3·y` style, offset by `a0`, `b0`) now mirrors the old sampling. It sums twenty radii, 4, 4.2, ..., 7.8, and divides by 20. That is a left-edge rule: the samples start at the inner radius and stop one step short of the outer one. For a linear field the mean lands at 5.9, not 6, so the test enshrines a bias of half a step. I will change the profile code to sample the band symmetrically, probably at the midpoints of the sub-bands or by integrating across it. Then a plane reads exactly the value at the middle radius.

The expected value should come from the closed form, the plane evaluated at radius 6 at angle π/2, rather than from a copy of the sampling loop. That way the test checks the maths and not the implementation. The test should keep the existing checks: two points, the first at 90 degrees, with a 1e-4 tolerance. The r_profile sector changes elsewhere take a similar closed-form approach.